With until-decided (adaptive repetition), a cell that the fixed pass already decides is never measured again. The fixed pass takes all its iterations within milliseconds, so it sees only one of the host's speed modes. Those modes last seconds to minutes and do not slow every algorithm alike, so a verdict reached in one mode may flip in another. Decided cells should also be re-measured at other moments of the run, as often as their fixed pass and within the iteration cap. That way a decision that depends on timing gets caught before it is reported.

Right now `FixedPassDone` keeps a cell for the rounds only when `adaptive_` is set and `Tied(m, sigma)` holds. `WantsMore` keeps it while it has fewer rows than `max_iterations_` and is still tied. So a decided cell's rows all come from a single burst. `TCellStatistics::Batch` also clears the samples of any non-tied cell, even with keep set. That means a decided cell has nothing left to extend, and it has to change to keep samples whenever `keep_` is set.

I will give each cell a minimum row count, `MinRows`. It is twice its fixed-pass rows, clamped to `max_iterations_`. Every cell goes into `pending_` when adaptive mode is on. `WantsMore` keeps a cell while it is under the cap and either below `MinRows` or tied. Since `Rounds` adds one iteration per cell per round, a decided cell gets its confirming rows spread across the run rather than in one block. If a confirmation leaves a cell tied, it simply stays like any tied cell, still bounded by the cap. A fixed "confirm N more" count, or re-measuring in a second block, would miss the point of sampling other moments. Clamping to the cap means a fixed pass already at the cap is not extended.

The round status line now says "cells left" with a tied count, because the pending set is no longer all tied. The header comments in both files need updating to describe that decided cells are kept too. A test should run a small grid where the cells decide in the fixed pass. With the fixed pass in that test apparently producing 4 rows per cell, it should check that each cell ends with exactly 8 rows and is still reported as Decided.